Every test that logs in through the login dialog has to sit out the built-in delay between pressing the login button and the request being sent. That slows the suites for no benefit. Tests that don't examine the delay should be able to send the login at once.

Today onLoginButtonClicked sets m_loginPending, starts m_loginTimeout with kLoginTimeoutMs, disables the button, and then schedules SendLoginWhenConnected through QTimer::singleShot with the fixed kLoginDelayMs. Because that value is a constant, no test can shorten it. Every fixture that creates a KivIMLoginDlg and logs in waits the full delay each time.

I'll keep the delay in a member, m_loginDelayMs, which starts at kLoginDelayMs so production behaviour stays the same, and add a public setter beside IsLoginPending. The singleShot call then reads the member. Zero is still valid for singleShot: the send is queued to the event loop, not run inline, so the pending flag and the disabled button are already set before it runs. I prefer this to a compile-time switch or to changing the global constant, because tests that do look at the delay can leave it alone. The login, reconnection, keyring, registration and update fixtures each set it to zero right after they construct the dialog. Those tests should still log in and reach the main window within their existing timeouts.